When the disk fills up while an update package is being unpacked, the user gets a generic write error that doesn't say the disk is full or which folder it was. Worse, if decoding the header or the installer fails partway, nothing reports it, so a shorter file is left behind and fails later with a confusing message. Separately, an installer signed for a different platform is not turned away with a clear reason. The wanted outcome: a full disk is reported as such, naming the update folder. A decode that isn't written whole stops the update. A platform mismatch is refused with a message naming both platforms.

Today `Write` and `Close` both send any failure to `ThrowFileError("write", ...)` with the raw error code. An ENOSPC therefore reads like any other I/O failure. The user sees the file name but not that the folder's disk is out of space, which is the one thing they can act on. The two calls to `XorFileWithKey` in `ProcessUpdatePackage` also ignore its result. For the header, the old comment argued that an undecoded header simply cannot be read afterwards. That is true for a missing file, but a partly written one can be read, and the failure then shows up as a parse or CRC problem. For the installer, a truncated decode is handed to `VerifiedFile::Read`, which reports a checksum or signature mismatch, not a full disk.

My plan is one `ThrowWriteError(name, error)` that both `Write` and `Close` go through. When `IsDiskFull(error)` holds, it throws a `FileError` whose text comes from `UpdateWriteFailureText(name.parent_path(), error)`, so it names the folder. Otherwise it falls back to the existing `ThrowFileError`. Those two helpers live in the update-folder code, so this file needs its header. Next, a small `Decode` wrapper calls `XorFileWithKey` and routes anything other than `XorResult::Done` through `ThrowWriteError` on the destination. For that, `XorFileWithKey` has to hand back the errno of the failure, probably through an out parameter. Its signature and its other callers still need a look. I prefer one wrapper over checking the result at each site, so the header and installer paths cannot drift apart again.

If the xor fails for a reason other than a write error (reading the source, say), the destination name in the message may be slightly off. It still stops the update, which is better than going on. An error value of 0 from a failed decode would reach `ThrowFileError` with 0. That is worth confirming `XorFileWithKey` never does.

In `CheckPackageStatement` I add a check after the product check: `StatementPlatform(statement)` must equal `config.platform`. Otherwise `why` names both platforms, quoted. How `StatementPlatform` treats a statement with no platform field needs checking, probably by giving a default. Tests should pin down four things. A statement for another platform is refused with that exact reason. A write failing with ENOSPC, or with EDQUOT where it exists, produces the folder-naming text. Any other error keeps the plain file error. A decode that returns something other than `Done` throws instead of leaving a file behind.